Single-molecule export and per-record batch export each load the molecule and judge the result in their own way. They disagree on what counts as a failed load. Single export gives no dialog text on failure, while batch export does. Both should load and evaluate the same way and report the same reasons.

Right now ExportCommand calls LoadMolecule and then checks MoleculeData for atoms. If the load fails it prints only a generic "could not be loaded" line. ExportRecord does its own steps: ApplyOptions, then Load on the scratch record file, then a check with molecule::LoadFailed, then EvaluateDocument. It collects the dialog texts itself. The two paths can drift apart, and the single-file path hides the reason for a failure. Since ExportRecord already has everything except its molfile, I'd rather not copy its steps into the single-file path. I'll declare a helper in this header instead, something like LoadForExport(Session&, const MoleculeOptions&). It returns an empty string on success. Otherwise it returns a reason that reads after the molecule's name, such as "could not be loaded: …" with the dialog texts joined, or "gave no atoms (…)".

Usage errors keep being thrown, so ExportRecord can still catch UsageError. It copies the options with molfile set to the record file and prefixes "the record " to any reason. DialogTexts then moves into the helper. The batch message text changes slightly, now reading "the record gave no atoms (…)". Tests should pin both messages for the single-file and batch paths. They should also check that an option usage error in batch still yields its own message.